Converting a large .docx takes more time and memory than it should, because the document's XML lines are copied again and again on the way to paragraphs. The body is copied out, each block is copied again, every raw paragraph keeps its own copy of its lines, and each finished paragraph copies its raw paragraph once more. The wanted outcome is that paragraphs are built without these repeated copies, and that the converted output stays exactly the same.

Right now `get_raw_paragraphs` loops over the `XmlLines` blocks that `XML::get_blocks` returns, and those are copies of lines that `get_body` has already copied. Each `RawParagraph` then stores its lines by value. `get_paragraphs` takes the raw paragraphs by const reference, and `Paragraph`'s constructor copies the whole `RawParagraph`, including its lines, its image and footnote maps and its `chars_data`. Since `get_body` and `get_blocks` now return `XmlSpan` views into the document part's lines, I can keep those spans in a `blocks` vector and reserve both result vectors. I can also take `get_paragraphs`' argument by value and hand each raw paragraph to `Paragraph` with `std::move` instead of copying it.

The risk is `is_table_separator(raw_paragraphs, i)`, which runs after earlier entries may already have been moved from. I believe it asks only for the previous entry's `paragraph_class`, an enum that a move leaves as it was, but I still need to check that it never reads moved members such as `xml_lines` or the maps, and whether it looks ahead. Entries that are skipped are never moved. The spans point into the document's lines, so those lines must outlive every paragraph, and I still need to check this in `read_body`. That caller should also pass its raw paragraphs with `std::move`, or a full copy comes back. Tests should confirm that the output matches on documents with tables, configuration paragraphs, nested same-name elements and stray end tags.